The grid cannot yet be bound to a database statement. Callers want to give it an open books database, an SQL text with "?" placeholders and their values, and then have it fill itself with the rows, focused on the first row and scrolled to the top. Sorting also needs to behave reliably. Today the grid reads the direction back from the header's indicator, which the header flips by itself on a click. Pressing a title again should always reverse the order, and a sort that fails should leave the indicator as it was.

Right now `AGrid::sort` works out the next direction from `horizontalHeader()->sortIndicatorOrder()`. The header changes that indicator itself when its section is clicked, so by the time `sort` runs, the value it reads may already have moved. That can make the toggle go the wrong way. When `m_model->sortRows` fails, `sort` just returns and leaves whatever indicator the header drew. I'll keep the order on the grid in a new `m_sortOrder` member, defaulting to ascending, and only change it after a sort succeeds. On failure I call `applyColumns()`. That needs `applyColumns` to set the indicator again from the sorted column (the one with `TitleIsDown`) and from `m_sortOrder`, not only show or hide it. Rebuilding from model state is simpler than saving and restoring the header's old section and order.

For the query, I'll store the books handle, the SQL and the params through `setQuery` and expose `querySql()`. `InitialForUseQuery(bool Editable)` does nothing if the books are not open or the SQL is blank after trimming. Otherwise it hands everything to `LoadGridFromQuery` from `ui/agrid_query.h`, whose declaration still needs a check. A fresh load hides the sort indicator.

If there are rows, the current index goes to row 0. In editable mode that is the first editable column from `nextEditableColumn(0, -1, 1)`, and in read-only mode it is the current column. Both are clamped with `qMax(0, …)`, so a -1 result falls back to column 0. An empty result set moves nothing but still scrolls to the top.

Tests should check three things. Two clicks on the same title give ascending, then descending. A failed sort leaves the previous indicator in place. A load with closed books or empty SQL leaves the model as it was.